Screen readers get the wrong offscreen flag for items in a quick widget. An item that sits visibly inside the widget can be reported as offscreen, and one outside it as onscreen. The flag should reflect whether the item actually lies within the widget's area on the screen, so readers can navigate and announce it correctly.

Today QuickItemAccessible::state() takes the base QAccessibleQuickItem state and, when there is a host QuickWidget, recomputes invisible from the widget's and item's visibility and the item's opacity, and it clears editable for read-only text. The offscreen flag comes straight from Qt. Qt judges it against the item's scene window. But here the scene is rendered inside a widget, and rect() already gives the item's geometry in global screen coordinates through the widget. Qt's window-based test therefore has the wrong reference frame.

Inside the host branch I set offscreen to whether the widget's global rectangle does not intersect rect(). I build that rectangle from mapToGlobal of the widget's origin and its size. I use intersects rather than contains, so a partly clipped item still counts as onscreen. Without a host, Qt's value stays. The test that checks screen placement should also assert that a button whose rect contains the expected centre is not offscreen.